The catalogue repair test checks that bringing back a restore point returns the database to how it was. It does this by comparing two snapshot strings. When that check fails, the message is one opaque blob and hard to read. The comparison should be over the actual table contents, so that a mismatch points to the rows that differ.

Right now RepairMendsWhatItCanInOneStepAfterARestorePoint captures test::tableSnapshot(db()) as a std::string before running repairCatalogue. It then brings back the single restore point and expects the snapshot string to match. The idea is sound, but a string snapshot loses structure. When the restore is incomplete, gtest prints two long strings, and I can't easily see which table or row is off. It also ties the test to whatever formatting tableSnapshot uses. I'd rather compare rows directly with test::tableRows(db()) and hold the result in an auto, so the exact container type stays in one place.

This file then no longer needs support/table_snapshot.h, so that include goes. I still need to check which header declares tableRows. It is probably reachable through test_environment.h or another support header that changes alongside this file, so the include list may need adjusting. What the test has to pin down stays the same: after bringBack, every table's rows equal those captured before the repair, including row order if the helper preserves it.